The store-file interface mixes two levels: alongside the byte-level helpers for reading a store, it also offers whole-tree parsing and formatting into a registry tree. Code that only reads store text should not depend on the tree model. Tree import/export should live separately, with unchanged behaviour.

Right now this header declares IsUnicodeStore and ConvertUnicodeStore, which work on raw store bytes, and also ParseRegeditFile and FormatRegeditFile, which fill or dump a whole RegistryTree. That ties every user of the low-level scanning code to the tree type. I'll drop the two tree declarations here and give them their own unit. That unit builds on this header and on the text helpers: ScanRegeditFile, StoreSection, NextRegeditValue, ParseRegeditValue, AppendRegeditValue and SplitKeyPath. Moving them avoids the opposite dependency, where the scanning code would have to know the tree.

The contract stays the same. A version 5 store is converted first. Sections of one key merge, and a later value of the same name wins. Sections under other roots are still parsed into a throwaway key and then dropped. Output is "REGEDIT4", a blank line, then sections with CRLF ends, and a root gets a section only if it has values of its own. Case-insensitive sorting probably still comes from how children() orders keys, so I should check that. The old definitions must go, callers must include the new header, and the build must list the new source. Tests should pin down the round trip, a Unicode store input, dropped foreign roots, the header and CRLF output, and failure on a value that cannot be read.